The launcher spells a SHA-256 as 64 lower-case hex digits in several places: the repair journal, the verified-files record, the files list parser and the repair download address. Each has its own hand-written loop and its own hex table, and they differ in how they reject bad characters. A fix or rule change in one would not reach the others, so the formats could drift apart even though they must stay identical. I want one shared way to read and write a digest's hex form, used everywhere, with each format behaving exactly as it does today.

In this file, `parse_repair_line` decodes the digest in a "repair SHA256 NAME" line by calling `strchr` on `kHexDigits` for each character. Because `strchr` also matches the terminating NUL, the loop needs a separate `'\0'` check before it trusts the result. `journal_repairs` writes the digest through the same table into a 64-byte buffer. The other files repeat the same work in their own ways: a `hex_value` helper, an inline ternary that fills nibbles one after another, and another local `kHex` table. All of them accept only lower-case, but each gets there differently, so the code that decides what the spelling is lives in four places.

I'll put a length constant and a read/write pair for digest hex next to `format_decimal` in the shared utility code, and have every site call them. This is better than exporting this file's `kHexDigits`. The table only covers writing, and the `strchr` reading trick is what needs the NUL special case. A plain range check on the character needs no such case. The shared reader does no length or NUL check of its own, so each caller must make sure 64 characters are there. `parse_repair_line` already does: it requires `end - start` to be at least the word, the digest length and 2, and it requires a space right after the digest, so that the name begins one past it. The other readers compare the field length first. On failure the reader may have written part of `sha256`. The function returns false at once, but it is still worth a look that no caller of `parse_repair_line` reads the digest after a false return.

Tests should cover a round trip of a digest through the journal, so that writing then parsing gives back the same bytes. They should also check that an upper-case digit, a NUL, or a bad character in the last position makes the line fail. A line where the 65th character after "repair " is not a space must still be rejected.